Several GUI test fixtures each repeat the same setup: they create an offscreen frame of a fixed size with a stub editor and a resource folder, then release the frame in teardown. The highlight-frame tests should use the shared fixture instead, so the boilerplate is gone and frame lifetime is handled in one place.

Right now the HighlightFrame fixture derives from ::testing::Test. Its SetUp builds a CHighlightFrame of 100 by 60 with a null parent and a pointer to its own StubEditor. TearDown calls forget on the frame. The fixture also declares its own ResourceFolder, StubEditor and CHighlightFrame pointer. The other GUI fixtures are moving to a templated OffscreenFrame base that takes the width, the height and the frame class. That base probably already owns resources, editor and frame, and releases the frame on teardown. This fixture should follow the same pattern, since its frame is a CHighlightFrame rather than a plain CFrame.

So I derive from OffscreenFrame<100, 60, CHighlightFrame>. I drop the frame construction, the TearDown and the three duplicated members. SetUp keeps the artwork strip, the two knobs, the highlight colour and the first idle. One thing I still need to confirm is that the base's SetUp runs before mine. Either the base creates the frame in its constructor, or I call its SetUp explicitly; otherwise frame would still be null when SetUp touches it. The outlined and plain checks should behave exactly as before, so the existing tests are what pin this down.